When the serial port is closed and someone types in the serial terminal, the keystroke still goes to the port's write path. Judging by the current comment, that either opens the port behind the user's back or raises an error dialog. Keys typed while the port is closed should be quietly dropped. The port should stay closed, and no dialog should appear. After the user reopens the port, typing and receiving should work normally again.

In createTerminal1 the writer handed to Terminal1 always calls ComPort1->WriteText(bytes) and catches EPortException to show the error. The existing comment says "a port that cannot open shows its error once here". That suggests WriteText probably tries to open a closed port itself, so a stray keystroke can reopen a port the user deliberately closed, or pop up a dialog. I want the terminal never to open the port. The simplest fix is to check ComPort1->isOpen() at the top of the writer and return early. That is better than changing WriteText, which other callers may rely on. The try/catch stays for real write failures, and the comment changes to say so.

The test should close comPort1, send a key press to Terminal1, and check two things: the port is still closed, and the dialog transcript is empty. It should then reopen the port, type "b", and read exactly "b" from the pty. Finally, data written from the pty side should show up on row 0 again. This checks that the reopen restores the receive path too.